The test helper that restores program state between tests resets every toolkit colour, pointer-module variable and shell global by hand. Each time a module gains a new global, this list goes stale and tests start leaking settings into one another. The reset should instead rely on one shared way to return all modules to their start-up state. The helper should still apply the drawing-state defaults that start-up sets.

Right now ResetProgramState assigns the start values one by one. That covers the toolkit colours (promptColor, menuColor, the border colours and so on), the menu and mouse flags such as normalMenu, mousehidden and mouseexists, a fresh SYSINFO_TYPE for Si, and a fresh GRAPH_DESCR_TYPE for graf. It also frees the mouse_emulation cursor buffers and zeroes their counters. This duplicates each module's initial values inside the test header, so the two drift apart as soon as a module changes. I want one ResetProgramModules entry point, declared in support/program_reset.h, that owns these resets. The test helper then calls it and does not list the fields itself.

After that call the helper still sets the Si defaults that start-up applies: ObjectColor 15, MenuColor 15, MenuBkColor 7, ErrorColor 12 and ShowMousePos 1. I am not sure yet whether ResetProgramModules should set these too, so the helper keeps them for now. ResetProgramModules has to cover everything the old list did, including freeing _cursor and _undercursor and nulling them so nothing is freed twice. A test should run one case that changes colours and the mouse state, then reset, and check that a following case sees the start-up values.